Two things are missing from a match. Once a turn starts there is no way to stop: the player cannot pause, cannot give up and go back to the title, and cannot leave the program. The victory screen only leaves with R, back to the title, so playing the same settings again means going through the menus every time. Esc should open a pause menu in any phase of a turn, and Enter on the victory screen should start a rematch. Both need end-to-end tests, and the existing golden game traces must stay unchanged.

Today the whole-game tests build one script, `DuelScript`. It plays the two-rabbit duel on the third landscape to a victory, presses Space and then R on the victory screen, and plays a second game from the title. `Play` installs the trace sink, seeds the random file and runs `Zanderfell::Main`; it takes the driver, the exit code and an optional extra line callback. Nothing in this file exercises Esc during a turn or Enter on the victory screen.

For the new tests I want the same duel but different endings. So I split the duel into `Duel(onVictory)`, which pushes the turn reactions and then a "victory" reaction with whatever steps the caller passes. `DuelScript` becomes `Duel(Tap(500, Space) + Tap(900, 'R'))` followed by the second-game title reaction. Its steps stay the same, so the golden comparison still holds.

The new on-screen additions probably draw outside classic mode: the turn banner, the lives numbers on the bars and the damage numbers. They would shift screen hashes in the traces, so `Play` gets a flag that sets `Zanderfell::Klassiek` before `Main` and clears it after. The default is classic, so the existing goldens do not move. The callback therefore becomes the fourth parameter, and the audio-timing test has to pass `true` explicitly. Clearing the flag afterward keeps it from leaking into other tests.

The pause test first records a plain run in non-classic mode with R on the victory screen: its trace and `Headless::WaitedMs()`. Then, for each case, it injects Esc plus menu keys into the n-th reaction to a given trace line, at a chosen moment. The cases cover walking, choosing the weapon, the axe, running from the dynamite, aiming, charging and the grenade's flight. The menu keys are a second Esc, Down-Up-Enter, Down-Enter and Up-Enter. I rely on the pause emitting a "pause" trace line followed by "resume", "quit to title" or "quit".

When the game resumes, I check several things. The trace with those two lines filtered out by `Without` must equal the plain run. The total waited time must match, so the pause must not eat into the game's clocks. The window hash at "resume" must equal the one at "pause". When the game quits to the title, the trace up to the pause must match and no "victory" may follow. At the next "title", every rabbit's team must be 0, `AANTALINSLAGEN` must be 0 and the level must hold no ground at column 500 just above the water row. That ground check catches a half-cleared match. The run must also end with "quit to title", "title", "quit", since the driver runs out of keys on the title. For quitting the program, the trace must end with "pause", "quit", and `Main` must return 0 as it does for Q on the title. Where a case names a hint, the 84 by 46 area at `HintX`/`HintY` at pause time must equal what `TekenHint` draws for that phase. I capture those references up front after `MaakSchermAan`.

The rematch test ends the duel with Enter and expects "rematch" right after "game over". The same menu line (level 3, 2 rabbits, wind off) must follow, with only one "title" in the whole trace. After "start", both rabbits must be at lives 100 and impacts at 0. The random-state line at `rematch[7]` must equal the line before the last "victory 2". That shows the generator continues rather than being reseeded.